The street and alley texts in the story layer are declared as QString, which ties the story code to Qt. The story's texts should be plain standard C++ strings, so the story can be built and tested without Qt. Only the UI should depend on Qt.

This header declares kStreetView, kStreetLook, kAlleyLook and kAlleyLookWithBrick as extern QString, so it pulls in QString. Every story unit that uses them needs Qt too. The other story units are moving their texts to std::u16string with u""s literals. I keep UTF-16 rather than switching to UTF-8 std::string, because the literals are already u"" and it keeps the bridge to the UI cheap. So this header should declare the same four names as std::u16string and include <string>. The definitions move to std::u16string in the same way. Their concatenations, such as kStreetLook built from kStreetView, behave the same with std::u16string operator+.

The static-initialisation caveat still applies. kStreetLook and kAlleyLookWithBrick depend on other globals, so cross-unit use must still join the strings at rule time, as kAlleyTurn's comment says. The UI side has to convert. setCaption is taking a QStringView, the window's m_shownOutput becomes std::u16string, and the tests compare through a toQString helper. A test should pin down that the displayed opening text, with "\r\n" normalised, still matches exactly, including the Cyrillic characters.